Two problems in the config tool's store path. First, when provisioning, the log gets only the bare outcome for each module, not the full line that names the module and its identity, so log entries are hard to tie to a module. Second, the "can this file be stored at all" check lives inline in ConfigTool::loadFile. Other code that needs the same pre-port refusal, with the same wording, has no shared place to get it.

In provision, each module's result goes to logModule with module.outcome(). ProvisionedModule::line() already builds "Module N, identity: outcome", which is what a log reader needs, so I pass line() instead. The identity, status and differences arguments stay as they are.

In loadFile, the code runs checkRecord on the parsed record. It builds a message listing each unkept value: location, what the file holds, and what the windows would store. If there are none, it falls back to the kNoOutput refusal when no output is configured. Then it fails with nothingSent appended. I am moving that decision into a free function next to checkRecord. It takes a name and the record and returns an optional refusal text. That way any other place that stores a file, the bench or the page probably, decides the same way before opening a port.

loadFile keeps appending nothingSent itself, because that suffix belongs to this tool's context. The order of the two checks must not change: unkept values come first, then no output. A test should feed a record with unkept values and no output and get the unkept message. It should check that the message text is exactly as before. And it should check that a clean record yields no refusal.